The export benchmark no longer matches the data model. The codebase has moved the score, attendance and roster code out of the old `core` folder and renamed the class-data fields and file functions to lower-case names grouped under `tests`. The benchmark still uses the old headers, field names and free save functions, so it fails to build. It should compile against the current model and still build the same 45-pupil, 60-test, twelve-month class before it times the export.

Right now the export benchmark includes `core/AttendanceFile.h` and `core/ScoreFile.h`. It fills `data.TestSet` using `StoredTestCount`, `TestName`, `ViewpointCount`, `ViewpointKind`, `FullMarks` and `Score`. It switches units through `KyokaNumber`, calls `SaveScores` nine times, fills `LessonDays` and `Attendance`, then calls `SaveAttendance`. The model now lives under `model/`. `ClassData` exposes `tests` (a `TestSet` with `count`, `name`, `columnCount`, `viewpoint`, `fullMarks`, `score`) along with `subject`, `lessonDays` and `attendance`. Saving goes through `ScoreFile::save` and `AttendanceFile::save`. Nothing here needs logic changes. It is a mechanical rename that follows the other tests, fuzzers and benches already moved.

I could add compatibility aliases in the model headers so old names keep working. That would keep two vocabularies alive, and the other callers are already converting, so I'll update this file directly. I want the data unchanged: 60 tests of 4 columns, each column worth 25 marks, scores `(p * 7 + t * 3 + c) % 26` for 45 pupils, `subject` looped from 1 to 9 with a save each time, and 20 lesson days per month with index 3 of each pupil's attendance set to 20. Keeping that identical keeps timings comparable. One thing still needs a look: whether `subject` keeps the same meaning as `KyokaNumber`, including the 1–9 range mapping to per-subject files.

There is no new behaviour to test. The bench should compile and run, and the round-trip tests elsewhere already pin the saved file format.